Building a join list currently takes a second look at every listed file just to fill in its modification-time cell. That is an extra status call per row, made apart from the walk that already looked at the file on a helper thread. It can also hang or fail on its own. The time cell should come from that one look the walk already takes. A file that changes afterwards should still be caught when the join runs.

Right now `ListedTimeText` takes a path, the row's identity and length, and the listing start. It calls `staged::LookAtFully` to statx the path again and returns "" if that fails. It returns "changed" if the entry is not regular, if its identity or size differs from the row, or if its ctime is after `listingStarted` but not after the current realtime clock. Otherwise it formats the mtime as seconds, a dot, and nine-digit nanoseconds. That statx is a fresh look made on whatever thread builds the row text, separate from the walk's look. A disk that hangs there stalls the caller.

I'll change it to take the mtime and ctime the row was read with, plus `listingStarted` and `now` as timespecs. It then does no lookup, so it no longer needs the path, identity or length. The ctime rule stays the same: a ctime later than `now` means the clock is ahead, not a change. The identity and length comparison is dropped here because the join already rejects a file that no longer matches what was listed, by length, age or identity. The "" result for an unreadable file goes away. Callers need to pass the walk's timestamps and a `now`, and that needs no look of its own. Tests should pin down several cases: the formatting with zero-padded nanoseconds, "changed" when ctime falls between start and now, and no flag when ctime is before start or after `now`.